When I type inside a call, such as "every(2, rev, s", the completion list and the call's help both open, and they can end up on top of each other or over the line I am typing. This is worst near the bottom or right edge of the pattern editor, or at the smallest window size. The list should always open where it does not cover the help or the line, and stay inside the editor. Separately, the completion rows cut long words short, so "c3'maj7'spread" and "c3'maj7'shell" look the same. Each row should show its whole word.

Today the two popups are placed by two separate functions. `updateCompletion` sizes the list to the rows that fit in the whole editor height. It puts the list 4 pixels below the caret's line, or above the line when it would run past the bottom. `updateSignature` then puts the help below the line if `bottom + 44` fits, or otherwise above. When the list is visible, it tries four candidates in turn: its first choice, the line's other side, just past the list's bottom, and just before the list's top. It takes the first one that lies inside the editor and does not intersect the list. If none is clear, it keeps its first choice and sits over the list.

The cause is that the list is sized as if it were alone. It takes every row that fits in the editor, so on a short editor or a line near an edge it can leave no room for the help anywhere. The help is also placed only when `updateSignature` runs. If the completion is updated after it, the help is not moved to match. Patching in more candidates would not fix that, because the list's height has to depend on where the help goes.

So I want one function that places both popups together from the caret's line rectangle, the area's size, the row count and whether the help shows. Both update functions will only decide visibility and contents, then call a shared `placePopups`. That removes the ordering problem. With the help present, I try four layouts: list below or above the line, and help either on the line's other side or past the list. The "other side" layout is skipped when that side cannot hold `gap + helpHeight`. Each layout gets the rows that fit in its remaining room, and the layout showing the most rows wins. Ties keep the first tried, so the list goes below with the help above. The list's height becomes the number of shown rows times `rowHeight`, and it scrolls through the rest. When no layout shows even one row, I still give the list one row and clamp both popups inside the area, accepting an overlap there. With no list, the help keeps its old below-or-above rule. With no help, the list keeps its old behaviour.

For the word column, the fixed 92-pixel width truncates words that differ only at their ends. I want it measured from the widest word in the rows plus an 8-pixel gap, never under 92. It is capped at two thirds of the room inside the frame (width minus 16), so the description keeps a third. On a very narrow popup the cap falls back to the smaller of 92 and the room. Exposing this as `wordColumnWidth` lets the tests check it.

The update flow also gets simpler. The filtering and the `maxRows` trimming are gathered under one condition instead of several early returns. `setVisible` follows whether the list is empty, and the rows and selection are reset only when there is something to show.

The tests should pin down that the list and help never intersect each other or the caret's line, and that both stay inside the editor. That should hold for lines at the top, second and third lines, the bottom, a long line ending far right, and bottom-right, at 1240x640 and 1140x580. The list should show at least one row, with a height of exactly `shownRows() * rowHeight`. For the rows, each word's ink should reach its measured end, with blank space before the description, and rows such as the drop voicings should render differently.